Screen readers handle the results tree badly. The tick column's cells are read with no name, so a user hears a checkbox but not which item it belongs to. The tick and icon column headers have no title and are announced as blank. Each cell's checkbox should be announced with its row's title, and every header should have a spoken name. The results table and the other tick tables need the same fix.

Today ResultsTreeModel::data answers only Qt::CheckStateRole for the check column and returns nothing for every other role. headerData leaves early unless the role is Qt::DisplayRole, so a screen reader asking for Qt::AccessibleTextRole gets an empty value. The tick and icon columns show no header text, so they have nothing to fall back on. For the tick cell I answer AccessibleTextRole through qtk::SpokenNames::tickCell, giving it the index and the kTitle column's position. That way the spoken text can come from the row's title, and no per-model string building is needed. For headers I keep DisplayRole returning column.header exactly as before. I add an AccessibleTextRole branch that calls columns::spokenHeader with dataFiller_, the column identifier and the header. For kCheck and kState that helper uses the translated ID_SELECT word, and for kIcon it uses ID_ICON. I put it in the shared columns code because ResultsTableModel needs the same logic and both models share that code.

Each header still has to return nothing for any role other than Display or AccessibleText, and the bounds check on section has to stay. A test should check four things. DisplayRole on the tick header is unchanged. AccessibleTextRole on the tick header gives the select word. A titled column speaks its own title. A tick cell's accessible text mentions its row's title.